A chapter file with a huge chapter name, such as a name of about a megabyte, freezes the format window: laying out a line that long in the preview box takes a very long time. The notes under the preview can also quote the name whole. The window should stay responsive. It should show such lines shortened, and keep the notes short as well. Saving must still write the exact text the format produces, the long name intact, so the file on disk is correct.

RebuildPreview passes the whole output of BuildFormatText straight to preview_->setPlainText. PreviewText then reads the box back with toPlainText, strips CRs and re-ends the lines for the classic formats. So whatever the box holds is what Save writes. A megabyte-long line makes the QPlainTextEdit lay out a megabyte line, which is where the freeze comes from. The notes label has the same problem, because it builds its text with QString::fromStdString from notes that may quote the name.

The box is both the display and the source of the saved text, so I can't just shorten what it shows. I'll run the text through ShortenedLines. If nothing changed, the box holds the text as before and stays editable. If something was shortened, I keep the writer's full text in a new member, whole_text_, and make the box read-only. An edit to a shortened view could not be mapped back onto the whole text. PreviewText then prefers whole_text_ when it is non-empty and sends it through the same CR removal and line-ending step, so the saved text ends its lines the same way. RebuildPreview must clear whole_text_ and reset the box to editable each time, or switching formats would carry a stale text along. The notes go through MessageText, which probably shortens as well, though that still needs a look. The header comment on PreviewText needs updating too.

A test should open a file with a roughly one-megabyte name. It should check that the preview is read-only and small, that the notes label is small but still names the chapter, and that the file Save writes equals the source byte for byte.